If a process exits while the simulator link is still running, for example without closing down the session, it may not end cleanly, probably because exit handlers run while the SimClient thread is still up. Such an exit should finish cleanly with the process's own exit code, and a test should hold that.

The SimLink tests always set up a sim session and then close it down in order. No test covers a process that just calls std::exit while the SimClient thread is still running. In that case static destructors and atexit handlers run while that thread may still touch shared state. The result can be a hang, a crash or a wrong exit status instead of a clean 0. Whatever fix the link needs for this is probably in the client code, not in this file, and it still needs a look.

I pin the behaviour with a death test, reusing the SimLink fixture under the alias SimLinkDeathTest. The child starts the server, prepares a session of 5, starts the session thread and waits for the user aircraft. It exits with 3 if that wait fails, then calls std::exit(0) without any teardown. The "threadsafe" death-test style is needed because the child re-executes the binary rather than being forked from a parent that may already run threads. Asserting ExitedWithCode(0) catches both crashes and wrong codes, and the code 3 tells a setup failure apart from a bad shutdown.